When a saved Jet query does nothing but read one table or view whole, as in "select * from Stper" or "select * into TStper from Stper;", the translator returns only the translated SQL and any INTO target. It does not say which source is being read whole. Callers therefore cannot tell that the query is a plain copy of an existing table, so they cannot handle it more directly. The translated statement should name that source, with brackets stripped from the name. It should name nothing whenever the query filters, picks columns, qualifies the star, takes only the first rows or reads more than one source.

Today `translateJet` gives back a `JetStatement` that carries the rewritten `sql` and an `intoTable`. For "select ... into ErrorNIF from contra" it removes the INTO clause and reports the target. Nothing in it records that a statement is just a whole read of one named source. Any caller that wants that fact would have to parse the Jet text again. That would repeat work the translator already does while it walks the select head, the FROM list and the WHERE clause.

So the statement gets a new string field holding the source name. It is filled only when the shape is unambiguous: an unqualified star, exactly one source, no WHERE, no TOP and no join. An INTO clause and a trailing semicolon still count as a whole read. A bracketed name like [Mis datos] is reported without its brackets, because the caller will look it up as a table name. I lean toward leaving the field empty rather than guessing. A false positive would make a caller treat a filtered or partial query as a full copy. A miss only falls back to running the translated SQL, which is already correct. The cases "select s.* from Stper s", "select top 1 * from Stper" and "select * from Stper, iva" are the edge cases most likely to slip through a loose check, so each should leave the field empty.

The detection sits close to where TOP and INTO are recognised in the select head, so I also want tests to guard the existing rewrites there. One translation row combines TOP 3 with right(), a division, true, LIKE and a #date# literal. It expects the quoted "Right", the `*1.0/` division, -1, JetLike and the ISO date, with LIMIT 3 at the very end after the wrapped WHERE. The INTO test gains a TOP 1 case with isnull. There the INTO target must still be "T2", the clause must be gone, the WHERE must become "((b) IS NULL)" and LIMIT 1 must close the statement.

The new data-driven test covers a view, a copy into a table, a bracketed name, and the five shapes that must yield an empty string. Callers that might use the new field probably need a look, but nothing requires them to use it yet.